A large batch's memory peak is higher than it needs to be. Memory used to read the job list stays held while the result rows are built. Every row also carries its own copy of a host name, though only a few hosts exist. The peak should drop so bigger batches fit.

In main, the job list is read and checked, grouped by directory, and then moved into the Study, which builds a row for each job. Whatever temporary memory the read and the checks used is freed by then, but the allocator probably still holds on to it. So it counts toward the process's footprint while the rows are being made, and that is when usage is highest. I'll call malloc_trim(0) right after GroupByDirectory and before the Study is built, so those freed pages go back first. The include for malloc.h is already there; I'll also put the includes back in sorted order. In GroupByDirectory, shrink_to_fit on the returned vector trims its spare capacity too.

The other cost is per row. Row::host is a std::string, so thousands of rows each hold their own copy of the same few names. I'll make it a SharedText, so each distinct name is stored once and rows point to it. The existing test will need to compare host.str() instead. A new test should check three things: two rows from the same host share one storage address, a different host keeps its own name, and a default row and an unrun row share the same empty text.